The inverse real transform spends its time in two plain loops: the one that folds the spectrum into the half-length complex form, and the one that writes the result back out as interleaved real samples. The join step of the forward side already runs as a vectorizable routine, but these two loops do not, so the inverse lags behind even though it does the same kind of per-bin arithmetic. I want the inverse to get the same vectorized treatment, producing the same numbers as now, so that inverse-heavy callers such as the integration path get faster.

Right now `RealTransform::Inverse` walks the bins in chunks of `kChunk` starting at `k0 = 1`. For each chunk it fills the twiddles, then runs an inline loop. That loop reads bin `k` upwards and its mirror `c = m_ - k` downwards, forms the even and odd parts, multiplies the odd part by conj(w^k), and stores the conjugated result into `zr`/`zi`. After the bit-reverse and `core_.Forward`, a second inline loop writes `re_[t]` and `-im_[t]` into `out` at even and odd positions. Both loops sit inside a member function that works on raw pointers the compiler cannot prove are separate, and the mirrored index makes things harder still. So they probably stay scalar. `JoinHalves` already carries `SISMCALC_VECTOR_CLONES` and `__restrict` pointers, so that pattern is the obvious one to follow.

I'll move each loop into a free function in the anonymous namespace next to `JoinHalves`. Each gets the same clone attribute and restrict-qualified parameters. For the split, I pass the upward pointers at `xr + k0` and `xi + k0`, and the downward pointers at `xr + (m_ - k0)` and `xi + (m_ - k0)`, indexed with `-t`, so the loop body only uses the local counter. I keep the arithmetic in the same order, term for term, so results should match the current code. If the clones contract differently, for example into fused multiply-adds, a last-bit difference is possible, and that is worth checking. The interleave becomes a tiny routine over `m_`. I am not trying to also change how the chunking or twiddle filling works; the goal is only to let these bodies vectorize.

The restrict promises need care. The two read pointers into `xr` overlap each other, but both are only read, so that is fine. I still need to confirm that `zr`/`zi` really are separate storage from `xr`/`xi`, and that `out` never aliases `re_`/`im_`. The old loop would already have misbehaved if `zr` aliased `xr`, because later bins read mirrors that earlier bins had written, so separate storage is likely. The last chunk has `len` shorter than `kChunk` when `m_ - 1` is not a multiple of `kChunk`, and when `m_` is 1 the split loop never runs. In a related spot, the integration routine's per-bin divisions can become multiplications by a precomputed reciprocal.

Tests should compare the inverse output with the output from before the refactor. They should cover several sizes, including ones where `m_ - 1` is not a multiple of `kChunk`, and the smallest transform. The comparison should be exact or within a last-ulp tolerance. A round trip from forward to inverse should also still give back the input.